On the Win32 build of the form layer, two things from the designed forms are lost. A button whose caption was given a colour of its own comes up with the plain system caption colour, so the design is not honoured. A one-line edit field whose text is longer than the field shows only part of the value, and the user has no way to read the whole of it without clicking in and scrolling. Buttons should show their designed caption colour and still look like normal system buttons. Fields whose text does not fit should reveal the full text on hover.

Today every button is created as a plain BS_PUSHBUTTON, and the system paints its caption in the standard button text colour. Nothing in the control layer lets a push button take a different caption colour, so the colour in each button's Layout() is ignored. Edits are plain EDIT controls. ShowStart scrolls them back to the start on losing focus, so the sign and leading digits are visible, but the tail of a long value then stays hidden with no hint.

For the colour, the only way a stock push button takes a custom text colour is owner draw. I want to keep normal-colour buttons as ordinary system buttons and switch only the others to BS_OWNERDRAW, keyed on IsSystemColour. TButton then needs a Draw method that WM_DRAWITEM calls. It should look like the system button: when themes are on, it draws the background with DrawThemeBackground on BP_PUSHBUTTON, picking pressed, defaulted-when-focused or normal. Otherwise it uses DrawFrameControl and shifts the caption by one pixel when pressed, as the classic look does. The caption is drawn centred and single-line in the control's own font, in Layout().colour, which can go straight to SetTextColor because TColor and COLORREF share the 0x00BBGGRR layout. It draws a focus rectangle inset by 4 unless ODS_NOFOCUSRECT is set, so keyboard users still see focus. The file needs uxtheme.h and vsstyle.h, and the build probably has to link uxtheme.

For long text I add a tooltip to each edit. A tooltip that always shows the value is noisy, so the text comes from a callback asked for at show time, and the field's text can change between shows. In the TTN_GETDISPINFOW handler the form asks the edit whether its text fits and returns an empty string when it does. For the fit test, TEdit measures the whole window text with GetTextExtentPoint32W in its WM_GETFONT font and compares it with the width of EM_GETRECT, the formatting rectangle without margins. That is more exact than comparing against the client width. The returned string has to outlive the notification, so the form keeps it in a member. If creating the tooltip window fails, the fields simply go without.

For tests: a coloured button is owner-drawn and a system-coloured one is not. A field with short text gives an empty tooltip, and one with overflowing text gives the full text. The fit test should also follow a DPI font change, since it reads the current font each time.